When a batch is added to the tree and some leaves split part-way through, the points left over from those groups are copied into a scratch list and fed again from the copies. Every extra round copies whole points again, and the insertion code takes its points by mutable reference, so whatever it writes to a point re-fed from a copy probably never reaches the caller's batch. Later rounds should work on the caller's own points rather than copies. Each point should still be stored exactly once, in the same per-node order as now, with the same returned count.

Today `addPoints` runs `insertBatch` in rounds. Each round routes `batch[0, n)` down the tree, groups the points by the node they reach, and hands each group to `insertGroup`. When a group's leaf turns out to be split, its remaining points are pushed by value into `rest`, one of the two `FeedScratch::rounds` vectors of `KTRPoint`. The next round then sets `batch = rest.data()`. From the second round on, `insertGroup`, `writeRun` and the refused-point `insert` all see copies. The caller's array and the points actually inserted are then different objects, and every round pays to copy full points.

My fix is to keep `batch` as the caller's array throughout and carry only positions between rounds. `rounds` becomes two `vector<int>`, and `insertBatch` and `route` take an optional `indices` array. With null indices, element i is `batch[i]`. Otherwise it is `batch[indices[i]]`. The first round passes null, so it behaves as it does now. `KTRRouteTable::descend` needs the same parameter, because it reads the points to walk its copied upper levels. I could keep a pointer array instead, or gather the leftover points into a contiguous buffer and scatter results back. Indices are smaller than pointers, though, and they fit `insertGroup`, which already takes `batch` plus an index list. Gathering and scattering would keep the copying this change is meant to remove.

There are two index spaces to keep straight. `reached` is filled per position within the round, and `groupByNode` builds `s.order` from those positions. So `s.order` must be mapped through `indices` once, after grouping and before any group is inserted. From then on `insertGroup` gets true batch indices and can append a slice of them straight to `rest` when its node is split. The refused list then holds batch indices too. That breaks the current filter `s.reached[i] != this`, which indexes `reached` by what used to be the same number. I will drop that check at the end of `insertBatch`. Instead, inside the insert lambda, I note the size of `refused` before each group and cut it back when the group's node is `this`. A point refused by the root has nowhere else to go, and this keeps the rule without needing to map indices back.

`insertBatch` now clears `rest` itself. `addPoints` runs the first round into `rounds[0]`, then loops while the previous round's vector is non-empty, alternating the two. The vector being read is never the one being written, so the index array passed in stays valid while `rest` grows. The scratch is thread-local and kept between calls. Both vectors are cleared at the end, so no stale indices into a dead batch are left behind.

For edge cases: a round where nothing split ends the loop at once. Points outside the root's box get a null `reached` and must not be grouped, which is unchanged, but I should confirm that `groupByNode` skips nulls before the remap. The routing table's `stale` check takes the round's `n`, which is now the number of leftover points. That matches the old `n = rest.size()`. I still need to check other callers of `route` and `descend`, which must now pass null indices.

A test should feed one batch that forces several leaves, the root among them, to split mid-batch. It should check that the returned count equals the number of points stored and that no point is stored twice. It should also check that per-leaf order matches one-by-one insertion. If insertion writes anything into a point, the caller's array should show it for points that were stored in a later round. The test should also cover points outside the box and points refused by the root, to confirm they are not counted or offered again.